The extended idle-speed test window (tfUskorXX) has three problems. It overwrites a coolant or valve override that another window already holds, and afterwards clears it instead of restoring it. When a run fails, the ECU's message can appear before the override is released. Samples are spaced by a fixed pause, so one plot column does not match the 0.1 s marks on the scale. The run should leave other windows' holds as it found them, release its override before any message, and plot one column per 100 ms.

Today the sampling loop waits kSamplePauseMs (60) between exchanges. Each column therefore spans the pause plus however long the exchange takes, and the time axis drifts from the scale. I'll switch to a pacer set to kColumnMs = 100, the same change as in tfUskor and tfTorm, and check mustEnd() after each wait. On failure the code calls exchangeFailed and then endRun, so the message can come up while the bits are still held. A runFailed(checkStatus) helper will give the override back first, then show the message, then end the run. It can use the outcome stored with the exchange, so the status is still known after the release exchange. The speed==0 path in the loop goes through releaseAndHint, like the settle loop.

OverrideHold now only clears bits this window took, and it reports shared() bits. So before writing the cold coolant and open valve, I read the current values of the shared variables into heldByOthers_. A new giveBack() releases our own bits and writes those saved values back, but only when overwritten_ shows that our set-points were sent to the ECU. I'm dropping the beforeTick retry because the program's ledger resends lost releases now. Tests should cover: a coolant hold by another window gets its value back; a failed write releases before the message; and columns stay 100 ms apart.